The chart widget gives callers and tests no way to see where it draws. They cannot ask which series get a legend row or how data values map to pixels. The header comments are also vague or wrong: it says every series is drawn, not only the active ones, and it says nothing about clicks or about an axis with no positive maximum. I want that layout queryable and the documented behaviour accurate, so that painting can be checked without reading pixels.

Today the chart header offers BottomAxisMaximum and LeftAxisMaximum. Their comment only says the minimum is always 0. The file comment says "the series" are drawn, while the legend and axis logic clearly revolve around active series. I am putting the real rules in the comments. Only active series draw, and a left-button click emits clicked(). An axis with no positive finite maximum (no points, or none above 0) spans 0 to 1. LegendColorWidth is a percentage of the widest title, not of "the text width".

To make layout testable I am exposing two queries. LegendRows returns the active series with ShowInLegend, in list order, and is empty while LegendVisible is false. PlotMapping returns a ChartMapping for the present size, which is why the header now includes ChartMapping.h. The two axis maxima share logic: pick over active series, else all series, and fall back to 1; only the left one also honours a fixed maximum. So I am factoring that into a private AutomaticMaximum that takes a pointer to a const noexcept member of TChartSeries. That pointer type must match the series' accessors exactly, which still needs a check. paintEvent should use the same LegendRows and PlotMapping rather than duplicate them.

Tests should pin down several cases. The 0-to-1 fallback must hold with no points, with all points at or below 0, and probably with non-finite values. The fixed left maximum should override the automatic one. Inactive series must not enter the legend or the automatic maxima while some series is active. LegendRows must be empty when the legend is hidden. The mapping must change with the widget size and keep the legend band reserved.